The song list model and the song properties view each carry their own copy of the same cell-colour switch: fixed red, purple and blue, lightened on dark backgrounds. If one copy is tweaked, the two views drift apart. The colours should be defined once, so both always match.

Today TLySongListModel::Colour and TLySongPropertiesInfo::Colour both switch on tLyCellColour. Normal returns an invalid QColor. Red, Purple and Blue map to 204,0,0, 153,51,204 and 51,102,204. When the background is dark, both call lighter(165). The only real differences are the inputs. The model uses its FDark flag and takes FGreyText for grey, falling back to 128,128,128. The properties view works out darkness from the Window colour's lightness being below 128, and uses the disabled WindowText colour for grey.

I'll move the switch into a free function next to the tLyCellColour enum. It takes the colour, a dark flag and the grey to use. Passing grey in, instead of picking one grey for everyone, keeps each caller's own source of grey and its fallback. The header then needs QColor. Tests should pin down four things: Normal stays invalid, Grey returns the given grey unlightened, each fixed colour comes back as-is when not dark, and each is lighter(165) when dark.